When two windows have the same chain file open, saving in one window silently overwrites whatever the other window saved in the meantime. A window also never learns that its file changed underneath it. Before writing over a file that changed on disk since this window opened or saved it, saving should ask whether to replace it, save under another name, or cancel. When the window becomes active again, it should say once that the file was changed. Separately, a file name containing "%1" or "%2" comes out garbled in the "ends early" warning.

Today `ChainCommands::save()` picks a target with `ChainFile::saveTarget(fileName)`. When the target is the file this window already knows (`sameFile(target, fileName)`), it goes straight to `writeAs`. Only a different target goes through `confirmOverwrite`. So the "it's ours" branch trusts that nobody else touched the file, and with two windows on one file that trust is wrong: the second save wipes out the first with no question asked. Nothing records what the file looked like when this window last read or wrote it, so there is nothing to compare against.

My plan is to remember the state of the file on disk each time this window opens it or writes it. That means `openFile` and `writeAs` both call something like `rememberDisk(path)`, storing a `FileStamp`. In the same-file branch of `save()`, I check that stamp. If the file changed, I ask a YesNoCancel question whose text starts with "<path> was changed on disk". Yes writes. No turns into `saveAs()`. Cancel returns `Result::Cancelled` and leaves their bytes alone. Routing No through the existing `saveAs()` reuses its name prompt and its Ca7SaveAs encoding, so I don't need a second save path. I'm not using a plain timestamp check, because the test should show that rewriting identical bytes counts as no change. The stamp probably has to weigh content as well as time, and I still need to look at how `FileStamp::changedOnDisk` decides. The stamp is only consulted when its path equals the target and it isn't empty, so a never-saved window or a redirected target falls back to the old behaviour.

For the "active again" notice I keep a second stamp, `m_noticed`, next to `m_disk`. `noticeDiskChange()` compares the disk against the last state it already reported. It returns true once per distinct change, shows a message starting "<path> was changed on disk by another window", and clears `SavedFlag` so that closing asks to save. A later, different change must report again. The notice must not move `m_disk`, so the save question still comes up afterwards. The pattern shell gets the same treatment with its own wording, and its tests cover the close-without-noticing case.

The percent-sign bug comes from the chained `.arg(path).arg(stepsRead).arg(count)` in `openFile`. If the path holds "%1" or "%2", the later `.arg` calls substitute into the path itself. The multi-argument `arg(path, QString::number(...), QString::number(...))` substitutes in one pass, so the path text stays literal. I'll also make `confirmOverwrite` use `FileNames::exists` rather than `QFileInfo::exists`. That is probably to match how names are resolved elsewhere, which I'll confirm.

Edge cases to keep straight:
- A save right after opening, with nothing changed outside, must not ask. The only prompt should be the success message.
- After a successful write the stamp refreshes, so the next save is quiet again.
- After No, `fileName` becomes the new name and the changed file is untouched.
- Reopening the file refreshes the stamp, so Yes after reopening and an outside rewrite replaces the file.

The tests should pin down the following:
- Exactly one prompt on Cancel, with YesNoCancel buttons, and the file's bytes unchanged.
- On No, the new file's contents equal the Ca7SaveAs encoding.
- On Yes, the file's contents equal the Ca7Save encoding of the window's program.
- `noticeDiskChange` stays false for identical rewrites, is true once per real change, and clears `SavedFlag`.
- A name like "step%2 of %1.Ca7" appears verbatim in the "ends early: only 2 of its 3 steps" message.